Functions that return `std::expected` (parse, read, read_integer, parse_integer_text, parse_key, validate_token and similar) can be called with the result thrown away, and the compiler stays silent. A failed parse or validation can then go unnoticed. Callers that ignore such a result should get a warning.

Right now `parse_integer_text` and the `read_integer<T>` template in this header return `std::expected<..., ...>` with nothing asking the compiler to check how the result is used. So a statement that calls one of them and drops the value compiles cleanly. The error inside is lost, and for a validator like `validate_wire_token`, which returns `std::expected<void, Error>`, dropping the result means skipping the check. I want `[[nodiscard]]` on every function that returns `std::expected`. That way the compiler enforces it at each call site, and no review pass is needed. Marking the `std::expected` type itself is not an option, since it is a standard type.

The attribute goes on every declaration, and also on out-of-line definitions such as `parse_integer_text`, `parse` and `parse_key`, so the two stay consistent. It covers static members like `Codec<SocketAddress>::read` and `UnixSocketAddress::at` as well. Where adding it pushes a signature past the line limit, the declaration has to be rewrapped. Enabling the attribute will probably surface existing call sites that discard these results, and each of those needs a look. A build with warnings as errors is the real test. A small compile-time check that a discarded call warns could pin the behaviour down.